When one drive hangs, such as a dead USB stick, the reads left blocked on it use up the whole limit on left-behind reads. Then reads on sound drives stop too. The limit should count per device, so a hanging drive holds back only its own reads.

Today `TReaderThread::WaitForSlot` waits while `Left->Files.size()` is at or above `Rules.MostLeft`. That counts every read left blocked, whatever device it came from. One dead medium can fill the limit, and the worker then blocks on every further file, even files on a healthy disk. The cap exists to stop a medium that hangs every read from piling up threads. That risk belongs to each device, so the count should be per device. I'll pass the file's device, taken from `file.Identity().Device`, into `WaitForSlot` and count the left-behind entries with a matching `Device`. Interrupt and timeout handling stays the same, and the `TReaderRules` comment needs rewording to say "on one device".

One trade-off: many dead devices could still gather up to `MostLeft` threads each. That is bounded by the number of devices and seems acceptable. A test should set `MostLeft` to 1 and leave one read hanging on a FUSE file. It should show that a second file on the same mount is not begun and reports `ReadLeftBehind`. It should also show that a file in a temp dir on another drive reads fully and quickly.